Key codes, menu command codes and editing mode numbers are written as bare integers throughout the editor. The main loop tests 27, 666 and -1, map panning switches on 1071 to 1081, zooming uses 10004 and 10005, and the mode table is sized from 12, 100 and 102. Reading or changing any of this means working out what each number stands for, and typos go unnoticed. Every such code should have a readable name in one shared place that all modules use, with no change in behaviour: every key, menu entry, mode and demo message must work exactly as it does now.

At present the main loop and its helpers compare against raw numbers. `main_loop` treats 96 as the demo-note key, 27 as Escape, 666 as a demo cancel and -1 as "mode unavailable", which `edit_branch` returns. `map_keys` zooms on 43, 61 and 45 and on 10005 and 10004 from the toolbar, pans on extended codes 1071 to 1081, and toggles the cross-hair on 120, passing 120 again to `change_status`. `zoom_to` shows points only when `edit_mode` is between 2 and 6. The handler table's bounds are the literals 12, 100 and 102. Nothing explains what any of these are, and the same numbers come back in the menu tables and the demo note editor, which builds extended keys as 1000 plus a second byte.

The fix is a shared codes header that names all of these. Printable keys become character literals ('+', '=', '-', 'x', '`'), because that is what they are. Extended keys get KEY_ names, internal commands get CMD_ names, and modes get MODE_ names. The handler table bounds come from the mode names, so MODES_LOW becomes one past MODE_SIDEDEFS, which has to equal 11 to keep the table at its current size. The points range in `zoom_to` becomes MODE_VERTEXES through MODE_LINE_SPLIT. The `1000 + byte` construction moves into one helper so the offset is written once.

I also considered naming the constants locally in each file, but the same numbers pass between the menu tables, the input code, the demo note editor and this loop. Local names would drift apart, so one header included everywhere is the better choice. The CMD_ prefix now means "an input command code", but `dispatch_command` already returns CMD_EXIT_SAVED and CMD_REDRAW, which are results rather than inputs. I'll rename those to ACTION_EXIT_SAVED and ACTION_REDRAW so the two sets of names can't be confused or collide. Their definition and every caller of `dispatch_command` still need a look so they are all renamed together.

The main risk is a silent value change. Every name must equal the literal it replaces: KEY_ESCAPE 27, CMD_DEMO_CANCEL 666, CMD_UNAVAILABLE -1, KEY_UP 1072, KEY_PGDN 1081, the zoom commands 10005 and 10004, and the test modes 100 and 102. A switch with two equal case values won't compile, which catches some clashes but not a wrong number. The demo note editor's printable-key bound also matters: it was `key < 256`, so its named upper limit must be inclusive at 255 to admit the same keys. The ready-made demo messages ("Demo playback canceled…" and "The demo has ended…") must keep exactly the same text; I'll only reflow that call.

Other places need the same treatment: the menu item tables (Alt-R, Alt-L, Alt-S, F12, the template and mark commands), the note editor's cursor, backspace, delete, enter and Alt-arrow keys, and the note viewer's key read. Each file that uses the names must include the header. Probably more modules compare against these numbers too, and they should be found by searching for the old literals.

Tests should fix the values directly by asserting that each key, command and mode name equals its historical number, and that the extended-key helper maps a byte b to 1000 + b. Behaviour tests should still pass without changes: arrow and Home/End/PgUp/PgDn panning, zoom in and out, the cross-hair toggle, Escape and the cancel code during a demo, and typing and editing in the demo note, all driven through scripted keys.